When a duplicate is moved into the removed folder and the move fails, any folders created for it under the removed folder stay behind, empty. One way to hit this is a duplicate whose path fits below the music folder but becomes too long below the removed folder, which usually has a longer path. The move then fails with "File name too long", yet the new chain of empty folders is left in place. A move that fails should leave no trace of its own. It should remove the folders it made, keep any folder that was already there, and still report the error.

Today `Fixer::removeDuplicates` calls `SafeMove::makeFoldersBelow` to build the destination's folder chain under the removed folder, then calls `SafeMove::moveFile`. `Fixer::moveFolder` does the same thing with `renameNoReplace`. `makeFoldersBelow` walks the path one part at a time. It `lstat`s each part and `mkdir`s it when it is missing. It only returns true or false, so a caller cannot tell which folders it created. When a later step fails, whether `makeFoldersBelow` itself partway through or the move after it, the folders created so far remain. For an overlong path, the shorter leading folders can be made before a deeper one, or the final file, runs into ENAMETOOLONG.

The caller can't simply delete the destination's parent chain, because some of those folders may have existed before, perhaps holding earlier removed files or made by the user. So I'll have `makeFoldersBelow` report, through an optional `QStringList *made`, exactly the folders its own `mkdir` calls created, outermost first. It will fill the list even when it fails. A new `removeMadeFolders` walks that list innermost first and calls `rmdir`. `rmdir` only removes an empty folder, so anything placed there since survives. The walk stops at the first `rmdir` that fails, since the folders further out can't be empty either. It also has to save and restore `errno`, because the callers read `errno`, and `removeDuplicates` reports it in the error message. In `removeDuplicates` the cleanup runs whenever `moved` is false, which covers both a `makeFoldersBelow` failure and a `moveFile` failure. In `moveFolder` it runs on the same failure path that already logs the warning.

One edge case is a folder that appears between the failed `lstat` and our `mkdir`. That gives EEXIST, and it must not be recorded as ours. Only a successful `mkdir` gets appended. The other branch conditions keep their meaning: a part that exists but is not a folder, or that turns out not to be a folder right after our `mkdir`, still fails.

The test builds a relative path whose length is `PATH_MAX - 1 - removedFolder().size() + 5`. That fits under the music folder but not under the removed one. It skips when the music folder's path isn't shorter. The path is split into folder names of at most 200 characters, so each name stays under the usual name limit, and a `QCOMPARE` pins the total length exactly. A duplicate `copy.mp3` sits beside an already fixed `song.mp3`. After the apply run, I expect these results:
- the track status is `kErrorFixing`
- there is exactly one error, and it ends with `strerror(ENAMETOOLONG)`
- the source file is still intact
- the removed folder is empty

A second data row creates the first folder beforehand. It must survive, and stay empty, because the move didn't make it. That pins down that cleanup removes only what it created.

The test needs `<climits>` for `PATH_MAX` and `<cstring>` for `strerror`. I'll also check whether other callers of `makeFoldersBelow` should pass a list, though the default argument keeps them compiling.